Finding where a PDF dictionary ends is done in two places that do not agree. The syntax layer has a plain scan that only reports the stream keyword after a dictionary, and the loader keeps its own memoized scanner in private code. Content streams also need to skip inline dictionaries, and those may contain comments that no existing scan handles. I want one shared, well-tested way to find a dictionary's close: comments optional, previous scans reusable, and the stream-keyword lookup and the inline skip built on it. The growable byte buffer should also free its own memory, so tests and callers no longer need a separate owner wrapper.

Today `dict_stream_kw` walks from a position, tracking `<<`/`>>` depth and skipping literal strings, and returns the index of a `stream` keyword that follows the closing `>>`, or -1. Separately, the loader has a `dict_scanner` in an anonymous namespace. It keeps `memo_dict` and `memo_str` maps and an explicit frame stack, and its `close_of` returns the index of a dictionary's `>>` or the index after a string's `)`, with -1 when the bytes run out. That memo exists so a file of a million "1 0 obj <<" headers is not rescanned once per header. Two scanners carry the same bracket rules, only one of them remembers anything, and neither knows about `%` comments.

My plan is to move the scanning into the syntax layer, behind a new `syntax/dict.h`. A `dict_close` call will return the first `>` of the closing `>>`, take a `DICT_COMMENTS` flag, and accept an optional `dict_memo`. `stream_after_dict` replaces `dict_stream_kw`, and a `skip_inline_dict` returns the index after the close, or the end when nothing closes. The loader then calls this shared code instead of keeping its own copy. I could have kept the loader's scanner and added a comment-aware variant for content streams, but that leaves three sets of bracket rules that can drift apart. A single scanner with the memo passed in by the caller keeps one definition of what closes.

The edge cases the test table should pin down are these. A `>>` seen at depth 0 takes the depth below 0 and does not close; only a later `>>` that brings the depth from 1 to 0 does. `<<<` is `<<` followed by `<`. Hex strings' single brackets do not count. Nested parentheses balance, an escaped `)` does not end a string, and an escaped backslash does not escape the `)` after it. A `<`, `>`, `)` or backslash as the last byte leaves nothing to close. `%` starts a comment only with the flag and never inside a string, and CR ends a comment as LF does. The stream keyword is rejected when a letter follows it. A negative start counts as 0. A start at or past the end gives -1, and `skip_inline_dict` hands that start back.

The memo is the subtle part. Each row also runs through memos shared across rows with the same bytes, one memo per flag setting, in table order. That way a start inside an earlier failed scan, as in "<< /A << /B 1 >>" from 6, must still find 14. A single memo reused across all rows has to be emptied whenever the bytes or the flags change, or it would answer from stale data. A failed scan should record every construct it was inside as never closing: for "<< << (" the memo afterwards holds exactly three entries, at 0, 3 and 6, each -1.

The buffer is the other change. `buf` is currently a record of zeros that the holder frees with `buf_free`, and the tests wrap it in `buf_owner`. I'll give `buf` default members, delete copying, make moving hand the block over, and add a destructor plus `reset` and `release`. Every `buf_owner o; ... &o.b` in the tests becomes a plain `buf`. `dec_bytes` will report success as true, so the growth test asserts truth rather than comparing with 0. Its other callers probably compare with 0 and still need a look, as do any remaining `buf_free` users.

In the tests, the existing stream-keyword table stays as it is under the new name. The new `DictClose` table checks all four entry points per row without memos, and all but `skip_inline_dict` with memos too, and the growth test keeps its capacity expectations: 1 MiB for the first block, and 2 MiB once 1 MiB plus its terminator no longer fits.